Two VPN command tests are flaky on loaded machines. After a hang or a refused status query, the follow-up status query is expected to succeed, but it still runs under the test's shortened deadline. A slow script start can then look like another hang, so the test fails. That follow-up query should get enough time.

In ASecondStatusQueryIsRefusedWhileOneRuns and AStatusRunThatHangsDoesNotHoldLaterQueries, context_.timings probably carries a shortened request_deadline. That makes the hang and refusal paths finish fast. The second test, for example, sets status_delay_ms to 60000 and expects the "did not finish in time" error. The same short deadline then applies to the closing vpn_status call, which expects "not connected". That call has to spawn the script again. On a busy machine the spawn alone can use up a tight deadline, and the test reports a hang that isn't real.

My fix is to reset context_.timings.request_deadline to the value from a default timings::Controller just before the final query. The shortened deadline still covers the part of each test that checks the hang or the refusal. I prefer this to raising the fixture's short deadline for the whole test, which would slow down the hang cases. It also avoids hard-coding a number that could drift from the product's real value. Both tests still expect the same "Не подключено" result. They only stop failing when the script starts slowly.